After a firmware update, a unit that restarts slowly has its new version reported as unknown. Version polling after "Done" gives up too soon. It should keep asking for long enough that a slow-booting unit is still reported with its real new version.

AskVersion sets triesLeft_ to kVersionTries, which is three queries spaced kVersionWaitMs (1000 ms) apart. This holds for every phase, including Phase::NewVersion, which runs after the boot loader says "Done". That budget suits the connection sequence, where the unit is already running. After an update, though, the unit is restarting and may stay silent for several seconds. We give up after about three seconds and report the version as unknown, even though the update worked.

I'd rather not raise kVersionTries for everyone, because that slows down failure detection on connect. I'll add a separate count for the NewVersion phase, 15 tries a second apart, and leave the connect step as it is. The simulator needs a slow-boot fault that stretches its restart delay. In the parallel update test, one unit should take 4000 ms to restart, which is more than the old three tries allowed. It should still be asked until it answers.